A test now has to gather every sentence the Rules page can show, so that each one is checked against the wording the page expects. Three rule-check messages cannot be reached from outside this file: the unsaved rule, the rule missing a Collection, and the unfinished rule. Other code needs to use the same wording without keeping its own copy of the text.

Right now `rule_check_failure` returns three sentences that are private constants in this file's anonymous namespace: `kNotSaved`, `kNeedsCollection` and `kIncomplete`. One is returned when `is_rule_id` rejects the id, one when an `AddToCollection` action has an empty collection, and one when the condition or the action is incomplete. Because they are file-local, nothing else can name them. The reply-sentence test would have to either paste in the strings or build a rule that triggers each case. I plan to move the three sentences into the rules command header as public `inline constexpr` values named `kRuleNotSavedText`, `kRuleNeedsCollectionText` and `kRuleIncompleteText`, and have `rule_check_failure` return those. That follows the `k...Text` pattern the test already uses for sentences shared across the project.

The wording stays exactly as it is, and so does the order of the checks. `kNameEmpty`, `kNameTooLong` and `kTagTooLong` remain local for now. This file probably already includes that header, but I should confirm it does. The test should add the three names to its list of sentences and should also still find the exact text when it drives a failing rule through the command.